The bench-floor benchmark no longer measures what `glintmark highlight` does. The highlight command now drops the page's raw bytes once the page is parsed, and it writes the page in pieces as it serialises, so the whole page is never held in memory at once. bench-floor still keeps the raw bytes alive and builds the whole serialised page in memory before writing it. Its memory floor should again match highlight's behaviour.

Today runFloor reads the page into a const optional string and keeps it for the whole run. It parses the page, folds the body text, counts keyword matches, and then calls writeFileAtomically with document->serialize(), so the full output string exists in memory alongside the tree. Highlight no longer works that way. runPage takes its input by value and lets the bytes go after parsing, and writePage/writePageFile stream serialisation pieces. A floor that holds both the input and the output whole overstates the memory floor highlight now has.

I make bytes non-const and reset it right after parseHtml, since the tree holds everything needed. For the output I use the new AtomicFile: open it, serialise into it with a callback that returns file.write, and commit. If open fails, nothing is serialised. A failed write makes commit fail with the reason, so one error path covers both. I probably need to check that the serialize overload taking a callback exists on HtmlDocument. A test should confirm the output file is identical to before and that the target is left untouched when writing fails.